When GrooveMangler is asked to quit, in the window or headless with SIGINT or SIGTERM, it can hang forever if a deck is still loading a track and that load is stuck in a system call that cannot be interrupted. A read from a network file system that has gone away is one example. The user then has to kill the process by hand. Quitting should always finish. Loads in progress should be abandoned. If a loader still does not respond after a short, bounded wait, the program should say so on stderr and exit with its normal status instead of waiting on the stuck thread.

Both front ends, runHeadless and runWindowed, return qtApp.exec() straight away. After that the Application and its decks are destroyed as the stack unwinds. Each deck's loader thread is joined as part of that teardown, probably in the Worker destructor, which the existing WorkerTest describes as joining. A job that sits in an uninterruptible read never returns, so the join never returns either, and the process never ends. The fix is to wait with a limit before any destruction happens. Deck is getting stopLoading(bound), which forwards to the worker's stopWithin. It abandons the load in progress and reports false if the thread is still busy once the bound runs out.

In this file I add a small helper, endLoaders, and run the exit status from exec() through it. It visits kDeckA and kDeckB in turn with a 3000 ms bound each, so the worst case is roughly six seconds. If a deck cannot stop, the Deck contract says it must never be destroyed, because the thread is still touching it. Returning normally would destroy it, so returning is not an option. I print a one-line message to stderr, flush every stream with fflush(nullptr) so that message and any pending output are not lost, and call std::_Exit(status). I use _Exit rather than exit because exit runs static destructors and atexit handlers, and those could touch the same objects. _Exit also keeps the exit code the event loop chose. Detaching the thread is not an option because the deck object itself is still in use. Calling the helper only once exec() returns means both quit paths are covered.

The timeout behaviour belongs in a Worker test. A job that spins must make stopWithin return false within a short bound, and true once it is released. A job still queued behind it must never run. The per-deck contract, that a FIFO or a stalled load does not keep the deck from going away, belongs in the Deck tests.